The proposal benchmarks build a floor sheet and a 30-zone design internally, but nobody can get those inputs onto disk. I want a way to write them into a folder. Then `soundmask --print-pdf` can be run and profiled by hand on exactly what the benchmarks measure.

Right now the bench binary's main checks for the first-print mode with IsFirstPrintRun and otherwise hands control to Google Benchmark. The floor sheet and the 30-zone design only exist inside the benchmark setup in benchproposal: WriteFloorSheet writes the sheet and MakeDesign builds the design. So there is no way to reproduce a slow print outside the harness. The cleanest fix is another early-dispatch mode next to the first-print one. It reuses those two helpers, then saves the design through store::SaveProjectFile, so the design is not rebuilt a second way. I declare a predicate and a runner in this header so main can test for the mode before benchmark::Initialize sees the arguments.

Usage is `--thirty-zones <folder>`, taking exactly that one argument. The outputs are fixed names in the folder, floor.pdf and THIRTY.RCK, and the header comment documents them. The runner has several failure points: wrong argument count, the sheet not writing, MakeDesign returning a non-empty reason, or the save failing. Each must print one line on stderr and return 1, matching the first-print convention. A check should run the mode on an empty folder and confirm both files appear, and that a saved project reopens with 30 zones.